The logic-check result file is written straight into the shared system temporary directory. The database label goes into its name unchecked for length, so a long label can make the name too long to create. The file should go into the user's own temporary folder, with a name that always fits.

Today resultFilePath takes the database label and replaces slashes and backslashes with underscores. It removes NUL characters, then joins QDir::tempPath() with the fixed head "2020基层-", the label and the tail "-逻辑检查结果.txt". The sanitising keeps the file in the temp directory, but it has two gaps. First, the directory is shared by all users. Second, nothing limits the label's length, so a long label, especially Chinese text that takes several bytes per character, can go past the file-name limit, and creating the file then fails.

I'll use the shared file helpers instead of rolling my own. tempFolder() gives the user's own folder, and fitFileNamePart trims the label to MaxFileNameBytes minus the byte size of the head plus the tail. Only the label gets shortened, so the fixed head and tail always stay intact. The test for this path needs to expect tempFolder() instead of QDir::tempPath(), both for the plain name and for the path-escaping case. It would also be worth adding a case with a very long label, to pin down that the name is cut to fit while keeping its head and tail.